Two copies of the program can run on the same folder. When both work on the same employee's final declaration, a save can overwrite a declaration that the other copy stored, changed or deleted after this window loaded it. The overwrite happens without the user being asked. A certificate generated in the meantime can also slip past the check. The save should compare against what the window actually loaded. If the row moved underneath, it should write nothing, or ask first. A certificate generated meanwhile must still block the save.

Today `graba_definitiva` settles replace-or-new inside its transaction, but it only asks what is stored at that moment. It has no memory of what the window loaded, so another copy's edit between load and save looks like an ordinary stored declaration. The user is asked the usual overwrite question, or the save just inserts. `tiene_constancia_generada` opens its own year connection, so a certificate check made during the save runs outside the write transaction. It can see a different state from the one the statements later act on.

The projection and update saves are moving to the same scheme, and I follow it here. I add `huella_definitiva`, which builds a `HuellaFila` of the final declaration as loaded: its status and certificate number, plus its "D" other-employer rows. It comes in two forms, one that opens its own connection and one that uses a given `Conexion&`. A new `graba_definitiva(modelo, Comparacion&)` overload checks that fingerprint inside the transaction. If another copy stored, changed or deleted the row, it writes nothing and returns DeOtraCopia. The old one-argument form stays and compares with whatever is stored when it begins. For the certificate I split out `constancia_generada_en(Conexion&, nit)`, which queries on the caller's connection within its transaction and uses the NIT as given. `tiene_constancia_generada` becomes a wrapper that opens a year connection. The header includes `shell/ComparaHuella.h` for the new types.

Edge cases: a row deleted while the overwrite question is open, a row stored while waiting for the write lock, and a certificate status flipping to "G" after load, which must still come back as Bloqueada. Tests should use a second connection playing the other copy. They should check on disk that the other copy's marks survive unless the question is answered Sí, and that no success is reported when nothing was written. The window code that calls the save probably needs to keep a fingerprint from load time and pass it in.